The test fixtures call QCoro::waitFor directly each time they drive an asynchronous store, provider or cloud call to completion. The wait should live in one shared test helper, so that every suite runs coroutine tasks the same way and changing that behaviour touches only one place.

Today the fixture's loadSchool helper writes the slot list and the active slot id to the store, then loads the provider. Each of those steps blocks on its coroutine through QCoro::waitFor. The same pattern repeats in the slots fixture, the cloud-sync fixture and the slot tests. Because every call site names QCoro::waitFor itself, there is no single place to change how tests wait.

I am adding an await_task.h header with an awaitTask helper and including it here. Each QCoro::waitFor call becomes awaitTask. The helper has to return the task's value, because callers use the result directly: the .uid of the created user, cloudSlots returning a list, and the .error of catchError's result. The helper's exact behaviour on timeouts and exceptions still needs a look when I write it. The existing provider tests should pass unchanged. That alone would not confirm that awaitTask waits exactly as waitFor did.